Opening a table object costs more than one round trip. The server probably gets a prepared statement just to learn the columns, and then the SELECT itself. Worse, the calculated columns and AfterOpen hooks of domain tables often open other table objects on the same connection. That can fail while the first result still occupies the connection. An open should send its SELECT once and prepare nothing. It should take columns, flags and types from its own result and show that SELECT in the trace. Every row should be read before any hook runs, so hooks can use the connection freely.

Today an open of a CDbTable most likely learns its columns separately from reading its rows. A statement is prepared or described first, and then the SELECT runs. That costs a second round trip and a second parse on the server for every open. Probably the rows are then also consumed while the result is still streaming, with calculated fields evaluated row by row. The provider test in this same effort now says the provider "reads the rows without opening the query". Its helper comment also notes that a fresh query fails with "Commands out of sync" while a result still occupies the connection. That is exactly the situation a DoCalcFields which opens "TP" would hit.

The fix I want reads the whole result forward in one pass. The column definitions come from the result's own metadata, and after-open style callbacks fire only once the last row is in. The SQL layer is gaining ReadForward with a columns callback and row views for this. The alternative the code suggests is to keep preparing and cache the metadata per statement. That still leaves one prepare per distinct SELECT and does nothing for the reentrancy problem. Buffering everything before hooks run covers both problems.

For this test file, I need two tests that pin the behaviour from the table-object side. The first compares the session's Com_stmt_prepare counter before and after a Reopen of TReadTA. It checks through SqlStatementCount that exactly one statement was sent, and through TracedStatement that Query->SQL() appears in the trace. The counter query must run on GetAppManager()->Connection with a plain TSQLQuery, outside the measured window, so it does not count itself. The same test must show the metadata is still right: six columns, A required, C not, D as ftFMTBcd, and the computed Doppelt column read-only with value 2 on the first of three rows. Otherwise dropping the prepare could silently lose flags that the prepared description used to provide.

The second test needs a TC table whose DoCalcFields and DoAfterOpen each create and open a "TP" table via CDbTable::CreateForTable. It fills PName through Lookup and counts the parents. It should see two parents and two TC rows, with "Erster" then "Zweiter" as PName. Each hook calls the base implementation first, so normal calc and after-open behaviour still happen. If any row were still pending on the connection, the nested Open would raise. That makes the test fail loudly instead of passing by accident.

Separately, headers now live under framework/, platform/, platform/sql/ and tests/framework/. The includes here have to follow that layout. I also need SQLConnection.h and SQLQuery.h directly for the status query. The other test files and sources get the same include rewrite in the same step.